The print button in the themes window does nothing when pressed. It should produce the thematic plan as a printable report that carries the journal's heading as the main window shows it and is saved to the reports folder of the current data root. Today teachers cannot print their plan.

The themes dialog has a PrintRD button, but no slot is connected to it. The dialog only holds the themes Grid. It knows nothing of the journal's heading or the data root. Those belong to the main window and the session. I don't want to hand the dialog a reference to TForm1 or to the session, because that couples the two windows. Instead I'll add a PrintRDClick slot and a planHeadingWanted signal. The signal carries out-pointers to a JournalIdentity and a QString. The wiring code in Program connects it and fills both values from form1->shownIdentity() and the session's dataRoot(). This needs journalsession.h in the header, for JournalIdentity.

That connection is direct and synchronous, so the values are filled before the report is built. If nothing is connected, the heading and the root stay empty. The click handler runs inside runHandler so that errors get reported. A test should check that pressing print emits the request once and that the document gets the heading from the main window and the current date.